SVG `tref` elements inside text are ignored today, so text built from a referenced element's characters never shows up. A `tref` should display the referenced element's character data, styled and positioned by the `tref` itself. A `tref` whose target is missing should be skipped quietly.

The tag lookup in `tag_of` maps element names such as "text", "tspan" and "textPath" to their `Tag` values, but it has no entry for "tref". So a `tref` never gets its own tag. Probably it falls through as an unknown element that `collect_text` cannot recognise, and its content is lost. The first step is to add the "tref" → `Tag::Tref` mapping in this table. That also means adding the enum value wherever `Tag` is declared.

On the text side, I'm pulling the per-character loop of `collect_text` out into a helper that both plain text nodes and trefs can call. A tref resolves its target through `href_target`, then walks the target's descendants in document order, depth-limited by `kMaxDepth`, to collect the character data. It pushes its own `Ctx` and span so fill and other styling come from the tref. A missing target is simply skipped. Tests should check that `<tref href='#src' fill='red'/>` draws "ab c" as its own styled run before the following "d". They should also check that an unresolved href leaves only "d".